The generator record tests each keep their own copy of the helpers that read a record from bytes and write it back. The copies have drifted: the picture-generator test always reads at the type's current version, while the others take an explicit version. I want one shared set of helpers that every generator test uses.

In this picture-generator test, readRecord builds a ResourceBuffer, wraps it in DS_IOF_R and a BinaryArchive, and calls transfer with T::kVersion. It can optionally report buffer.remaining() through a pointer. writeRecord does the reverse into a Bytes vector, also at T::kVersion. The origin and region tests have nearly the same templates, except that their readRecord takes an int version. The string test reads through its own readLightning function and writes back by hand, and the path test spells the sequence out by hand. I am moving the helpers into one test-support header under particles and pulling them in with using testing::readRecord and testing::writeRecord. I prefer this to merging the copies into one test file, because several test binaries need them.

The shared helpers have to cover every existing use. That means reading at an explicit version or at the default, an optional out-pointer for the leftover byte count, and writing at T::kVersion or at a version passed in, as the lightning and path tests do. Reading must also let exceptions through, so the path test can still expect a throw on an impossible point count. The calls in this file use the old version-less form, so they still need checking against the shared signature. The round-trip tests should still check that zero bytes are left over and that rewriting gives back identical bytes.